When a background thread calls Invoke on the main-thread dispatcher, the main thread only notices the queued call if it is already blocked waiting on the dispatcher. A host with its own event loop needs to be told about each new post, so it can wake up and drain the queue. Without that, Invoke can hang.

Right now Invoke pushes the TPosted onto queue_ under mutex_, calls notify_all on the posted_ condition variable, and blocks on posted->Done.Wait(). Wake works the same way. That only helps a main thread that sleeps on posted_. A main thread inside a GUI or other native loop never wakes, so the caller can block forever. I want an optional callback that the host registers and that Invoke fires after every post. The host can then schedule a drain on its own loop.

I store the handler in posted_handler_ behind mutex_. Invoke copies it while it already holds the lock to push, and calls it only after the lock is released and notify_all has run. That way a handler that calls back into the dispatcher cannot deadlock. Because Invoke works on a copy, replacing or clearing the handler while other threads are posting is fine. An empty handler is skipped. The header still needs the new member and the setter declaration. A test should check that a handler set from the main thread runs once per Invoke from another thread. It should also check that a handler which drains the queue lets Invoke return, and that clearing the handler restores the old behavior.